When the desktop ends the application (log-out, a service manager's stop, SIGTERM), it should exit at once with status 0, as a normal quit does, but without an exit request the application could act on. Separately, application tasks never run when single-instance is off.

The terminate-signal callback currently calls request_exit(0). request_exit wraps its work in a closure that sets m_exit_code and calls gtk_main_quit(). That closure probably runs through the same path as a user-initiated exit, including any exit-request handling. So a signal from the desktop gets treated like a quit the application might see or act on, which does not match what the callback's own comment says it should do. I plan to add a GtkApp::terminate() for the main thread and have the signal callback call it.

terminate() should check m_exiting, set it and a status of 0, then quit the main loop directly. The guard matters because the source returns G_SOURCE_CONTINUE, so a second signal, or one arriving during an exit already under way, must not overwrite that exit's code or call gtk_main_quit() again. The header needs the declaration.

In the builder, the worker pool is started only together with the single-instance guard's listener. Without the guard, I need to start it explicitly so tasks still run. Whether starting it twice is harmless still needs a check.

Tests should pin down three things: a terminate signal yields status 0 with no exit request raised; a repeated signal is a no-op; and tasks complete when single-instance is disabled.